Many parts of the code, including the tile context setup, use Abseil's flat hash containers directly. We want every one of them to go through a single project-owned hash table with defined growth behaviour, so behaviour is uniform and Abseil is no longer a direct dependency here.

The `TileContext` constructor builds a local `entry_of_id` map from `std::string_view` keys to `std::uint32_t` entry indices. It sizes `entry_of_tile` to the tile count, reserves `boxes`, and loops over the tiles. Right now that map is an `absl::flat_hash_map`, pulled in through the Abseil header. The same pattern appears in building assignment, tile payloads, dedup, gbXML zones, submission merging, geometry reuse and result decoding. I am moving all of them at once so that no caller is left on the old container.

Here I only need to change the map's type and replace the Abseil include with the growth-safe table header. The loop body stays as it is, so the replacement has to keep the same map interface. Other callers also use `reserve`, `try_emplace`, `emplace(...).second`, `at`, `contains`, pair keys and a custom `CellKey` key, so the new table must support all of those. The build targets probably still list Abseil, and that needs a look once no direct users remain. A test should pin down that tile id to entry lookups, and refusal of duplicate ids, give the same results as before.